The agent cannot yet play in the server's synchronous mode. It has no way to tell the server it has finished a cycle by sending "(done)", so it cannot work alongside the new receive and think loops being built for that mode. Separately, when the agent waits for a reply, for example to its registration, it only looks for the reply on a fixed sleep schedule. A reply that arrives just after a check sits unread until the next step. Replies should be picked up as soon as they arrive, while stop requests and the overall time limit still work as they do now.

Today `awaitReply` counts attempts. It tries `receiveDatagram`, and on a miss it sleeps until `start + attempts * kReplyPollStep`. It gives up once the attempt count passes `pollLimit` or the stop check fires. Sleeping to a fixed schedule keeps the total wait near its nominal length, but a reply is only seen when a sleep ends. So each reply pays up to one step of extra latency. That matters more now that the runtime is moving to event-driven waits and tighter cycle timing.

I will keep the schedule but change what it is for. Each step's boundary only bounds how late a stop request is noticed. In between, I will `poll` the endpoint socket for readability with a timeout that runs to the next boundary, so a datagram wakes the loop at once. The overall limit becomes a real time deadline, `start + pollLimit * kReplyPollStep`, instead of an attempt count. A few edge cases need care. If a wait overshoots, the step index must skip past every boundary that is already behind `now`; otherwise the timeout would be zero or negative and the loop would spin. I round the remaining time up with `ceil` to whole milliseconds for the same reason. If `poll` is woken or interrupted early, the loop just tries to receive again and re-checks the deadline, so no error handling is needed there. The include for `<thread>` goes away; `<poll.h>` and `<algorithm>` come in.

For synchronous mode, the formatter also needs a "(done)" sender next to `sendBye`, using the same `sendCommand` path. The command-text test should pin its exact text, "(done)". Tests for the reply wait should probably check that a reply sent mid-wait is returned promptly and that silence still ends at the deadline.